Today the well monitor only shows alarms on screen. Dry run, high level, a lost board connection and an unsafe measurement reach nobody who is away from the PC. The operator wants to name, on the command line, a program or script that runs at every alarm event, for example to send a message. It should be given the way /log is, checked just as strictly, and stated in the usage text.

The header describes the command line as korvalinex.exe [/log FOLDER] [ADDRESS [PORT]]. ProgramOptions has a single field, LogFolder, and ReadOptions fills it from the options in front of the address. TakeBoardArguments copies the result into the application state. The parser already works from a table of option forms that holds a name, a German noun, a member pointer and a maximum length, so I add a second option, /alarm, as one more entry in that table rather than writing separate parsing for it. It then follows every rule /log already has: the name in any case, the value as the next argument, not given twice, and only before the address. Its limit, LongestAlarmCommand, is 259, the length of a path Windows allows.

Here I add the AlarmCommand field, the new constant, and the updated header comments and doc line. The parser file also needs the table entry, a BEFEHL line in the usage text, and the copy into AppState.AlarmCommand. The tests need the new field in their initializers. They should also check that a missing value, the option given twice, 260 characters and /alarm after the address each fail, and that a rejected command line leaves the field unchanged. Without /alarm the field is empty, which means no command runs.